X model loading depends on assimp behind our own pre-check. The importer drops or misplaces some frames' meshes and rewrites texture names, and MSZIP-compressed X files are not supported at all. The goal is to read text, binary and compressed X files directly, with fixed and documented material order.

Today the header says loadModelFromX goes through assimp. The tests carry the scars of that. Comments explain that the importer folds an unnamed only child into its parent and loses frames below it. They note that it turns doubled backslashes in texture names into single ones. They add that a skin weight index out of range would make it write outside its memory. Meanwhile compressed "tzip"/"bzip" files are simply not handled. I'd rather own the reader than keep patching around the library. That means the header comment has to state the contract assimp used to define implicitly. Materials come top-level first, then each mesh's own list. Meshes in frames go first, a frame's before its children's, then meshes outside any frame. Last comes one grey default material for a mesh with no list. Both 32- and 64-bit floats are accepted. An unreadable file gives a message and an empty out.

Tests should pin the material ordering explicitly and check that unnamed frames behave like any others. They should confirm that zero bytes inside text are treated as word characters rather than terminators. The plane model test needs to go through loadModelFromX instead of Assimp::Importer. The fuzzer needs compressed seeds whose blocks are small enough to refer back into earlier blocks. It also needs a 64-bit binary seed.